When a search walks a directory tree in parallel, every walk step gathers a fixed 256 files per thread before anything is cut into tasks, so the worker threads sit idle at the start of a run. Searching should begin as soon as the first files are found, while large trees keep their throughput.

In searchInParallel, the feed lambda calls run.walk->walkOn(walkFiles), and walkFiles is fixed at 256 * threads. On the first feed the list is empty, and the walk still has to find that many files before cutTasks turns any of them into tasks. With many threads that is thousands of files, and a slow directory walk holds back every worker until they are found. Lowering the constant would let the workers start sooner, but then every later step would be short too, and feed would be called far more often on big trees.

So I'll size each piece from how much has been listed so far: run.list.size() / 2, clamped to at least 32 and at most 256 * threads. The first piece is 32 files and later pieces grow with the list until they hit the old cap. The lower bound of 32 keeps the step from shrinking to nothing on an empty list, and the cap leaves large runs as they were. The group-size calculation that feed passes to cutTasks stays the same. A test should check that workers receive tasks before the first 256 * threads files are found, and that the results keep their order while tasks arrive a few at a time.